The CHARMM and UHBD coordinate readers accept an atom record that ends before the last column of z. The missing columns read as blanks, so a cut line quietly gives wrong coordinates: "   3" reads as 0.00003 and a field that is not there reads as 0. Such a record should be refused with the usual unreadable-record error, giving the file and the line, and no model should be loaded. Separately, CHARMM residue numbers past 9,999 that the writer puts out in hybrid-36 form (four characters starting with a letter, such as "A04I") should read back as the same residue number. They should not be taken as a shorter number with an insertion code.

Today rdchrm reads each atom record with the fixed format "(5x,i5,1x,a4,1x,a4,3f10.5,1x,a4,1x,a4,f10.5)". It refuses the record only when fmt_read_internal fails or a number could not be written back into its field by fits_fixed_field. rduhbd does the same with "(6x,i4,1x,a3,1x,a4,2x,4f8.3)". A short record does not make the formatted read fail, because the columns past its end are padded as blanks. So a file cut partway through a line loads with made-up coordinates and gives no warning. The fix is to check the record length.

Neither check is a line-wide minimum. For CHARMM, the z field ends at column 50 (5+5+1+4+1+4 gives 20, then 3×10 more). For UHBD it ends at column 45 (6+4+1+3+1+4+2 gives 21, then 3×8). I name both as constants and refuse when rec.size() is below them, in the same condition that already leads to PDB_READ_ERROR. That way the error path stays the same: CHARMM still sets the line from first_line + k + 1, and UHBD breaks as it does now. Everything after z stays optional: segid, resid and the weight in CHARMM, and the charge in UHBD. A record that stops just after z still reads, which keeps hand-trimmed files working. I could have demanded the full record length, but that would refuse files that are valid today.

The edge cases sit on the boundary. A CHARMM record of exactly 50 characters reads, and 49 is refused. For UHBD, 45 reads and 44 is refused. A cut inside x or y must also be refused, whatever digits sit in the part that is left. The length test covers all of these, because z is the last required field. A record cut before x would most likely already fail or read blanks, and the length test catches that too.

For residue numbers, charmm_resnum right-adjusts the resid into 5 characters and moves it one column left when it ends with a digit. A hybrid-36 number such as "A04I" ends in a letter, so it was probably being read as number "A04" with insertion code "I". The fix: when the stripped resid is exactly four characters, starts with a letter, and read_hybrid36_field accepts it, return it as it stands plus a blank insertion code. The four characters are then the number columns, as in a PDB record. Ordinary numbers such as "12A" begin with a digit and keep the old path.

The tests should cut the last record of a two-atom CHARMM file at 22, 30, 35, 44, 49, 50, 55 and 70 characters, and a UHBD file at 25, 33, 40, 44, 45 and 53. In each cut case they should expect PDB_READ_ERROR, zero atoms, and the 270 message with the file and line (5 for CHARMM, 2 for UHBD). In each whole case they should expect z = 312.5. A second test should round-trip CHARMM residue numbers past 9,999 through the writer, the reader and a PDB written from the model.